Today the program opens only an empty dialog titled "Tarnwick", with no tabs, buttons or icon. It should open the real main window with its four tool pages. It should also check the display depth first and exit if the user declines. Until then the program does nothing useful.

At present main builds a bare QDialog, sets its title and runs the event loop. Nothing of the application exists in it. I want main to do the start-up work. It should set the application name and window icon and install the translation for the system locale. It should call CheckDisplayDepth and then ask ConfirmDisplayDepth, returning 1 if that refuses. Then it runs CMainSheet modally with exec and returns 0 once the sheet closes. The sheet already sets its own "Tarnwick" title, tabs and buttons, so main should not touch those.

The subtle point is the locale. The QApplication constructor applies the user's locale, so numbers can come out with a comma as the decimal point. libmpv parses numbers with the C locale, so LC_NUMERIC must be reset to "C" right after the application object exists. Doing it earlier would be undone. A test of the sheet itself already pins tab order, captions and buttons. For main, it is worth checking that the numeric locale is "C" after start-up and that a refused depth check exits with 1.